The quarantine audit report lists each flagged app as one line: its bundle name, a dash, and a verdict. A bundle name or a tool's failure message that holds a line feed or other control character currently breaks that line or starts a fake extra row. Each flagged app should stay on exactly one readable line, with such characters made visible.

Today quarantineAuditReport takes the last path section of each application as its name and appends it raw. The "not checked:" verdict from auditVerdict appends assessment.failureDescription() raw too. The rows are then joined with '\n' under a headline that counts flagged.size(). So a line feed inside a name or a failure message yields more visible rows than the headline claims, and the rows no longer line up with apps. The text areas that show reports do escape control characters. But by then the join has already happened, and an embedded line feed cannot be told apart from a real row separator.

So I escape where the words are taken in. I apply VisibleText::of, the single-line form, to the bundle name and to the failure description. The display widgets move to a form that shows what still slipped through without escaping it a second time. The other verdicts ("check timed out", "not notarized") are fixed strings and need nothing. I should check that the application paths have not already been escaped through PathUtil::abbreviate, since escaping them twice would double the backslashes. Tests should pin down that an app whose name holds a line feed gives one row and a headline count that matches the rows. They should also check that a multi-line failure description stays on its verdict's line, and that an escape sequence already in the text shows unchanged on screen.